The modal dialogs opened from the category tree (asking for a name, and entering an expense against an article) do not react when a merge changes the document while they are open. An expense dialog can keep showing a renamed or deleted article, or an account that no longer exists. These dialogs should follow a merge, the same way the register, transfer and about dialogs now do.

StandardTreeDialogs builds the askName lambda and the expense lambda. Each lambda runs its dialog with exec() and nothing else. During that nested loop a merge can replace groups, articles or accounts. The expense dialog filled its account list once, from doc.Accounts(), and was given the article once. After a merge it can point at stale data. The tree's command already looks its group or article up again by id once the dialog returns, so only the dialog itself needs to keep up. The other dialogs attach a CMergeFollower, so I do the same here instead of inventing a different mechanism. For askName the lambda now has to capture doc. I attach a follower with an empty callback, because a name holds nothing from the document. For the expense dialog I call dlg.FollowMerges(doc) after SetArticle, since that is where m_articleId gets recorded.

The edge cases live inside the expense dialog. An account can vanish, and so can the article. A test should show three things: a rename updates the title, a removed article disables and rejects the dialog, and a removed account blocks accept.